Two ways of starting a firmware update on the status page each validate the firmware signature: double-clicking the firmware panel (which loads a file) and double-clicking the firmware-version panel (which uses text with a header and a base64 body). Each carries its own copy of the same checks and error messages. The two should behave identically from one shared check, so they cannot drift apart.

In Panel_FWDblClick and Panel_verFWDblClick the same two checks follow the signature read. Panel_FWDblClick reads the signature with ReadFirmwareSignature on the source path. Panel_verFWDblClick reads it with ImageSignature on the base64-decoded text after kFirmwareTextHeader. If signature.error is non-empty, each shows it in an error box under kErrorCaption and returns. If SignatureMatchesFamily fails, each shows the "Сигнатура не совпадает с типом контроллера" message and returns. Otherwise each calls BeginFirmwareUpdate. The duplication is exact, so any change to the wording or to the order of the checks would have to be made twice.

I'll move both checks into a private member, SignatureFits(signature, family). It returns false after showing the error box and true otherwise, and each handler returns early on false. The signature read stays in each caller because the two sources differ. Only the validation is shared. The member takes TFirmwareSignature by const reference, so the header needs a forward declaration of qd::TFirmwareSignature and the member's declaration. It has to be a member rather than a free function because it uses host_.Dialogs(). Behaviour should not change. A test should check that, in both paths, a read error shows that error text, a family mismatch shows the mismatch message, and in neither case does the update begin. A matching signature should start it.